In the history window, a screen reader reads the same figures twice. With only one challenge, the score chart's description gives the latest score and then the best, which are the same record, so one score is heard twice. When a pitch class always errs the same way, the error chart's description gives two averages that are equal, and the listener is not told whether the note is sharp or flat. Each figure should be spoken once, and the direction should be stated in words. The three tables in the window also carry no names, so a screen-reader user cannot tell one from another.

ScoresInWords builds one sentence from the challenge count, the latest record's score and level, and the best record's score and level. It picks the best with std::max_element on score. With a single record, the latest and the best are the same entry, so "85点" is spoken twice. The same happens whenever the latest challenge ties the best. ErrorsInWords finds the pitch class with the largest meanAbsolute. It reports that value and also meanSigned, labelled "平均のずれ". If every error for that note has the same sign, the two numbers are equal apart from sign. A positive meanSigned is printed with no "+", so a listener hears the same number twice and cannot tell sharp from flat.

For the scores, I build the latest part first: the count, then "最新は…点" with its level. If best->score equals the latest score, I stop there. When there is more than one record, I add that the latest is the best so far, because that is new information. With a single record, the clause would add nothing. Otherwise I append the best score and its level. On a tie I do not name the best record's level. std::max_element returns the first maximum, which may be an older record at another difficulty. Since the latest reaches the same score, saying "the latest is the best" is true and avoids a second number.

For the errors, I keep the pitch-class name as a shared prefix. Then I split on whether std::abs(meanSigned) equals meanAbsolute, which is exactly the case where every miss went the same way. In that case I say the average once and follow it with 高め or 低め, chosen from the sign of meanSigned. In the mixed case both numbers carry information, so I keep both. I name them plainly: the size of the misses, and what is left after sharp and flat cancel out. The second number gets an explicit "+" when positive, so the direction is never implied by silence. The comparison is an exact floating-point equality. When all errors share a sign, the absolute sum and the absolute value of the signed sum should come out identical, but that depends on how the averages are computed, so I should check that code. The zero case stays handled earlier by the "ずれはありません" return, so meanSigned is never zero together with the "same way" branch meaning nothing.

I considered only rewording the template strings. That still speaks both numbers in the cases that matter. Branching on the data is what lets each figure be said once.

The tables need accessible names. ChallengeTable, RowsTable and BeatsTable are otherwise anonymous views. RowsTable and BeatsTable sit side by side under the selected challenge, so I name them by content: the list of challenges, the per-pitch-class tuning of the chosen challenge, and the tuning order with its beats. This fits the wider push to name loose widgets elsewhere in the app, such as the results cells and the hint text. It also fits the cents text turning Japanese. The "セント" in my sentences matches that change.

The accessibility test for the chart descriptions should pin down the data it uses: one challenge of 85 points, and C# always 4 cents sharp. Joining the descriptions, it should find "85" exactly once and "4.0" exactly once. It should also find both "C#" and "高め". Those checks cover both the single-record score branch and the same-direction error branch. A further case with mixed-direction errors, or a latest score below the best, would be worth adding to cover the other branches.